The composer's state members and handlers still carry the window's control names, such as Label21, Frame1, message2, topic_select and directedChatClick. Reading or changing the chat and radio logic means constantly translating these back into what each field is for. I want every member and handler named by its role, while the mapping to the window's controls stays in one place. Behaviour must not change. Separately, when Insert is pressed for a chat bind, it should check that the chosen direction is a known one, and the chat key's search text should start afresh each time.

Today each handler is named after the control event it answers. directedChatClick looks up the directed_chat text among catalogue::directions() and writes the found command into directed_code. customOptionClick and preOptionClick flip the enabled state of message, topic_select, Label21, message_select, Frame1 and Frame2, and either copy message into message2 or clear it. topicSelectClick refills message_select from catalogue::findTopic. messageSelectClick writes the chosen entry's written message into message2. radioClick maps radio text to radiocode. The logic is fine. The problem is that nothing in a name like Label21 or message2 says what the field holds.

I'm renaming the members by role: chatDirection, sayCommand, customMessage, topicSelector, topicCaption, predefinedMessages, predefinedFrame, customFrame, chatMessage, radioMessage and radioCommand. The handlers get names that describe what happened, such as chatDirectionChosen, customOptionSelected, predefinedOptionSelected, customMessageChanged, topicChosen, predefinedMessageChosen and radioMessageChosen. I could keep the old member names and add comments, as the struct did with its NOLINT block. But that leaves the confusion in every handler body. The struct comment now says the field table names each member after its control, so the control names live in that one place and nowhere else. The Role and Action enumerators also move to capitalised names. That is only a spelling change, but every use of them has to follow.

For Insert I'm adding a guard. It is a member returning bool, matching the new Guard type. It clears chatKeySearch and then reports whether chatDirection's text is found in catalogue::directions(). A guard that writes as it tests is unusual, but the Guard comment allows it, and resetting the search text belongs at the moment Insert checks the direction. The reset happens before the test, so the search is cleared even when the direction is unknown and the guard returns false. I have to make sure the Insert path does not rely on the search text surviving a failed check. Empty or free-typed direction text simply yields false.

Other things follow from this. The field table must point its entries at the renamed members and handlers, and it probably needs a way to attach the guard to the chat kind's Insert. The weapons-tab renames in ComposerState, such as weaponSelector, armourFragment and totalPrice, touch the loadout handlers too. The field table's builder is being reorganised around the bind kinds, so those entries need a look. Anything that refers to the old enumerator spellings has to move to the new ones.

Tests should pin down that behaviour is unchanged under the new names. Choosing an unknown direction or radio text leaves sayCommand and radioCommand untouched. A topic text that is no topic, "None Selected" among them, leaves predefinedMessages empty with nothing chosen. predefinedMessageChosen with no entry chosen leaves chatMessage as it was. The two option handlers toggle the frames and fields in opposite directions. For the guard, I want it to return true for a known direction and false otherwise, and to clear chatKeySearch in both cases.